On short recordings, such as a brief exchange or a meeting's first minute, the diarizer sometimes reports one voice too many. The step that joins voices whose separate labels do not pay for themselves only runs on labellings with many turns, so these short cases keep the extra voice. I want that joining to apply to short recordings as well, but cautiously. It should join only when the join clearly improves the score per frame of speech, and it should never reduce the labelling below a small floor of voices, so that real speakers with only a few turns are not merged away.

Today withUnpaidVoicesJoined merges the pair of speakers whose joining raises sharedCovarianceScore the most, one join at a time. It stops when no join raises the score at all. In segmentsOfAllAudio it is enabled only when manyTurns is true, that is, at or above voiceGroupLeastSegments turns. Below that point the turns' groups can hold a spare voice. The weighing of the two starts at the plain BIC weight then keeps the groups' labelling, and nothing removes the spare voice. A plain "any positive gain" rule would be too eager there, because a real voice with only a few turns often does not pay for its changes either.

I plan two optional parameters on withUnpaidVoicesJoined. The first is leastGain: stop if the best join's gain over the current score is less than it. The second is fewestVoices: return the labels unchanged once the speaker count is at or below it. Both get defaults, 0 and 1, and with those the existing callers and the many-turns path should behave as now. The gain check compares best minus the score before the join. The voice floor is checked at the top of each pass, before any scoring, so a labelling that is already at the floor is left alone. I prefer this over making the turns' grouping itself more conservative. The joining already scores whole labellings, so a threshold per frame of speech is one number to tune across the validation sets.

The configuration gains fewTurnsJoinLeastGainPerFrame, with 0 disabling it, and fewTurnsJoinFewestVoices. In segmentsOfAllAudio the few-turns path multiplies the per-frame gain by speechFrames and carries the floor through joinLeastGain and joinFewestVoices. joinUnpaidVoices becomes true when joinVoicesThatDoNotPay is set and either manyTurns holds or the per-frame gain is positive. The header comment must describe the new stopping rules. Some validation ceilings will probably move, and I will update them from a fresh run.

The test should pin three things. First, on a two-voice split of one real voice, a threshold just under the measured gain joins the split and one just over does not. Second, a floor of 2 blocks the join outright. Third, with five labels over three true voices, the unbounded joining reaches three voices and a floor of 4 stops at four. The single join made at that floor must be consistent with the unbounded result: any two frames that share a label in the floored labelling also share one in the full one.